When the server announces a simulator step under 100 ms, or a zero or negative one from a broken server_param, the online coach's watchdog is off. The coach then never notices that the server has gone silent and runs until killed. It should end by itself, as it does at the default step.

Right now WatchdogPeriod returns simulator_step / 100 whole seconds, or 0 when the step is below 100. Both CheckServer and NetSource::Initialize arm alarm only when the period is positive. So any small, zero or negative step leaves SIGALRM unarmed, and the check never runs. Passing 0 to alarm would also cancel a pending alarm rather than set one, so I can't just drop the guards. I'll make the period never fall below one second: any step below 200 gives 1. Steps from 100 to 199 already divide to 1, so the result there is unchanged. Negative values fall under that branch too. With a period that is always positive, both callers can call alarm unconditionally.

Tests should cover steps of 20, 99, 0 and -300. In each case the coach should exit with 0 once the server falls silent, after it has logged the server parameters. The smoke tests that currently expect the coach to stay running and send it SIGTERM must instead expect it to exit cleanly by itself.